The message view shows catalog pages that we do not write ourselves, and today it trusts them too much. A page can contact any host, send the user to the system browser without a click, leave data in the shared web profile on disk, and an endless script freezes the view for good. A page should reach only its own resources and the message catalog's host. Links should open the browser only when the user clicks them. Nothing should be kept on disk. A page that stops responding should be dropped and replaced by the start page so the rest of the window keeps working.

Right now MessageView builds a MessageViewPage in the default profile and hands it to setPage. The page class only sorts links: qrc stays in the view, web links go to the system browser, and other schemes go nowhere. Nothing limits what a page's scripts fetch, and nothing distinguishes a link the user clicked from one a script followed. The default profile may keep cookies and storage between runs. If a page's renderer spins in a loop, nothing notices, and the view just stays dead.

I want the view to own a QWebEngineProfile created without a storage name, so it lives only in memory. Every page is made in that profile. That means the destructor has to delete the page before the profile, and it has to bump the generation counter so nothing late touches the page.

The content rules go in as a profile script run at DocumentCreation, in the main world, and on subframes too. That way they apply before any page script runs, including in iframes. The script's source depends on the catalog URL, so setCatalogUrl has to replace the earlier script by name and tell the page its new reach, which is the shown root plus the catalog URL. MainWindow needs to call setCatalogUrl with its catalog's url. Until it does, the view uses the application's messages URL.

The view overrides event and eventFilter. My reading is that this is how real user input gets noticed, so a navigation can be tied to a click. I still need to check how that connects to MessageViewPage.

For hangs, calling runJavaScript on a stuck page gets no answer, and it cannot stop the renderer either. Replacing the whole page does drop that renderer. So a watchdog asks the page for a sign of life every kProbeIntervalMs (1000). When an unanswered question reaches kUnresponsiveMs (5000), the view swaps in a new page and puts the root in m_stoppedRoots. From then on, load shows the start page for that root for the life of the view, and the view emits messageStopped with the index.

Answers can arrive late, after the page or document has changed. To handle that, m_pageGeneration grows on every replacement and every loadStarted, and the pending question is invalidated. An answer from an older generation is ignored. A reload also resets the clock, so a slow navigation is not counted as a hang.

The engine's switches are read only once, so the peer-connection switch has to be set before the base QWebEngineView is constructed. I do that through a helper called in the initializer list.

The tests need real mouse clicks on a shown view, because a scripted click() no longer stands for the user. Hostile-page tests should point the catalog at one loopback server and check that a second server and a UDP socket hear nothing. They should also check that a local file stays out of reach, that a busy loop ends in messageStopped and the start page, and that rotation and the normal link tests still pass.